The playback index builds, for every target row, the 4 × 4 spread row that a restored renderer's work bitmap holds. It does this with its own private routine, apart from whatever the engine's block-averaging code uses for the same spread. If the two ever disagree, recorded work rows stop matching what a renderer actually holds, and playback restores slightly wrong state. The index should get its spread rows from the one spread the engine already shares, so there is a single definition to keep correct and test.

In TPlaybackIndex::Take, each row of the base bitmap is encoded against the target. Then SpreadRow, a helper in the anonymous namespace, expands that row into the 24-bit work row, with each pixel repeated four times. That spread row is encoded four times against FWork scanlines 4y to 4y+3. SpreadRow packs two pixels at a time into three 64-bit words and falls back to a byte loop for an odd last pixel. The buffer is sized at w * 12 bytes, which matches four copies of a 3-byte pixel. The trouble is that this is a second copy of logic that most likely also lives with the block-average code, since that is where the engine spreads and averages 4 × 4 blocks. It is probably worth a quick check that blockavg::Spread is the routine the renderer really uses.

My plan is to include engine/BlockAverage.h, call blockavg::Spread(base.ScanLine(y), spread.data(), w), and delete SpreadRow. The argument order changes to input, output, width, so I need to confirm that signature in the header rather than assume the old (in, width, out) order. I'll keep the short comment saying this is the work row a restored renderer holds, because it explains why the spread is computed here. I'm not moving the word-packing trick into blockavg as part of this. Whatever speed blockavg::Spread has now is what the index gets.

Edge cases to check are odd widths and a width of 1. The old code handled the trailing pixel on its own, so the shared routine must do the same and stay within 12 * w bytes. A test should build an index from a bitmap with an odd width and compare the recorded FWork rows with a renderer's real work bitmap, byte for byte. A second test should confirm that a spread row is each source pixel repeated four times.